When the handheld closes the connection partway through a directory entry, the listing now stops with a distinct error code rather than the between-entries code. The fuzz harness still asserts only the older set of end codes, so valid runs trip the check. It should accept this mid-entry close as a legitimate way for the listing to end.

Right now, in the non-negative-handle branch, the harness checks that `last`, the code the listing ended with, is -1 (the handheld closed), -202 or -220 (receive failures). Any other code fails FUZZ_CHECK. The listing code elsewhere probably now tells apart a close that happens between entries (-1) from one that happens partway through an entry (-1025). Truncated fuzz inputs routinely cut an entry in half, so the harness would flag correct behaviour. I will add -1025 to the allowed set and not loosen the check to any negative value, because the point of the assertion is that the listing ends only for these specific reasons. I will also update the comment so it names both close cases.

The negative-`h` branch stays as it is. The `names_total <= reply.size()` bound also stays, because a partial entry must still never produce more name bytes than the reply contained. I still need to confirm that the listing code really returns -1025 for a truncated entry.